The sample-table round trip (configure a simulated register, load its tables from command lines, dump them back and look for the expected text) does not cover a register that returns table 2 by record number. It also misses department records that carry two more bytes and the two extra groups of VAT rates. So the record-addressed reading and those fields go untested from end to end. I want one more sample model in the shared set, with its configuration, lines to load and expected dump texts. Every test that walks the samples should then exercise this kind of register too.

The shared header builds sample registers with `SampleConfig`, which takes a model code and a set of designated sizes. Each sample has a list of command lines that open programming, fill departments, table 2, VAT, header, table 15, options, currencies and groups, and then close. `AllSampleTables` pairs each configuration with its lines and with texts the dump has to contain. As far as I can tell, none of the current entries describes a register that reads table 2 by record number. None has department records with two extra digit fields or VAT rates split into the extra A and B groups, so those code paths get no end-to-end check.

The simulator now answers memory reads with selector 0xF0 as table 2 record reads, and 0xF1 as file-24 block entry reads. It refuses record numbers outside the configured count. A sample that loads table 2 and expects to read it back is the natural way to prove that the dump path uses that addressing. It also keeps the loader and the dump agreeing on the record layout.

I add one more configuration function in the same style and register it as "ModelM" at the end of `AllSampleTables`. A separate test would only cover itself. Adding to the list means every test that iterates the samples picks it up. The sizes are 2 decimals, 2 departments of 20 bytes and 8 description bytes, no group bytes in the department, and 4 price bytes. Table 2 has 3 records of 24 bytes with 7 text bytes. There are 2 VAT rates of 2 bytes, 2 header lines over 32 bytes, 6-byte amounts, one table-15 record with extension 1, and one table-21 record. `groupBytesEach` is 12, and options 14, 27 and 28 are missing. The feature list comes over from the neighbouring models, minus the levels that don't apply here.

The lines pick out edge cases on purpose. Table 2 gets records 1 and 3 and leaves record 2 untouched, so the dump has to step over a gap and address record 3 by number, not by running offset. 'PIZZA' and 'BIBITA' are shorter than the 7 text bytes, so the expected texts include the trailing spaces. The code 80012345678901 has 14 digits, to fill the code field. Department 2 has a zero price and CIFRA12=0, beside a department with nonzero values. The VAT group lines are loaded with the group key first, but the dump is expected to put ALIQUOTA first, as in "ALIQUOTA=4.00, GRUPPOA=3". The header text is checked as "RIGA2='NAPOLI" without the closing quote, because the stored line is padded.

For this to pass, other code still needs a look. `SampleConfig` has to accept `table2Records`, `table2TextBytes`, `groupBytesEach` and `table15Extension` and lay them into the identity and block areas. The loader has to understand CIFRA12, CIFRA13, GRUPPOA and GRUPPOB. The dump has to read table 2 through the record selector and print those keys. The model code "M100A45 " has to be recognised as this kind of register wherever the code decides on record reads.

The expected texts are what the tests pin down. They cover the padded descriptions of records 1 and 3, the price, option and code of record 1, both VAT group lines in dump order, and the two extra department digits. The header line checks that the shorter header layout still comes through.